On the About card, the log file's path under Diagnostics comes from the user's folders and can be long. Today it gets squeezed onto one line and can shrink or get cut without clear rules. It should use up to two lines, shrinking only to a set size before being cut. Tests also need a way to check that it stays inside its area.

Right now paintAboutCard's section lambda both lays out a heading and draws its text with drawFittedText. For Diagnostics it passes "Log: " plus logFile().getFullPathName() in a 12 pt mono font, in a 20 px area, one line, with a minimum scale of 0.7. A long home folder leaves the path squeezed or truncated by the framework's own rules. Tests can't predict those rules, so they can't rebuild the expected text or font to check the glyphs. I'll make section return only its text area. Credits keep drawFittedText as before. Diagnostics will get a 34 px area and use drawFittedLines, so the path wraps after "Log:" when it doesn't fit beside it.

In the header I'll declare aboutLogLine, aboutLogFont and smallestAboutLogHeight (9). The main-window test can then filter glyphs down to that height and check they keep their words inside the Diagnostics area. The edge case to pin down is a path too long even at 9 pt, which must end with "..." rather than overflow.